The corpus tests that run every real Inno Setup script through the importer each find the scripts on their own. Each one checks for a shared directory, walks its corpus/iss folder and filters on the .iss extension. The two tests do this in slightly different ways: one counts the scripts and fails if it finds none after the skip check, and the other does not. I want one shared place that says which scripts make up the corpus, with both tests taking their list from it. Then the tests agree on what they cover, and a change to where or how the corpus is found happens once.

Today both ImportIssCorpus tests, SectionsWithPreprocessorLinesComeBackInTheirOrder and EveryRealScriptImports, call testing::shared_dir(). Each checks that the result exists and that its corpus/iss subdirectory is a directory, then iterates a directory_iterator and skips anything whose extension is not ".iss". That logic is copied word for word. EveryRealScriptImports also keeps a count and ends with EXPECT_GT(count, 0), because a present directory with no .iss files would otherwise pass without testing anything. The other test keeps its own scripts counter for its own checks.

I'll move discovery into a testing helper, probably next to shared_dir and read_file. It returns the list of corpus script paths: the .iss files under shared/corpus/iss, or an empty list when the shared directory or the folder is missing. I'd rather return paths than a directory_iterator range, so callers can test for emptiness and loop plainly. The helper also applies the extension filter, so no caller can forget it. Sorting the paths is worth doing so the order of failures stays stable across filesystems. That needs confirming when I write it, since nothing here depends on it yet.

With one list, both tests become "if corpus.empty() then GTEST_SKIP, else loop". That changes one case. A directory that exists but holds no .iss scripts used to make EveryRealScriptImports fail on the count. Now it skips with the same message as a missing corpus. I accept that: an empty corpus and an absent one mean the same thing to these tests. Once the empty list skips, the count check can never fail, so the count goes. SectionsWithPreprocessorLinesComeBackInTheirOrder keeps its scripts counter, since it still uses it for its own checks.

Inside the loops nothing changes in what is checked. SCOPED_TRACE uses script.filename(), read_file takes the path directly, and the import, generate and round-trip assertions stay as they are. The helper itself is simple enough that the two corpus tests exercising it is enough coverage. They should both skip cleanly when no corpus is present and both visit the same set of scripts when it is.